Every article carries its own time, data stamp, reference count and child-extents fold, even though few articles ever use them, so imported paths pay for fields they never touch. These should live with the other seldom-used parts that are only allocated on first write. Copying one article onto another must still clear the target's time while keeping its own reference count.

Today `CArticle` holds `m_nRefCount`, `m_nDataStamp`, `m_Time` and `m_pFold` as plain members next to the lazily made `Rare` part. `CopyObject` copies `m_Time` straight across. When the source has no rare part, it resets the target's rare part outright. If I move these four fields into `Rare`, that reset would wipe the target's reference count, data stamp and fold. Those belong to the target and must never come from the source. So instead of resetting, I copy from a default-built `Rare` when the source has none. The early return then only fires when neither side has a rare part. Fold, data stamp and reference count are left alone.

The setters `SetTime`, `fnSetRefCount` and `fnSetDataStamp` (deep included) only allocate when a value is nonzero or a rare part already exists. Getters fall back to zero, an empty `CTime` or null through `Fold()`. `HoldsNothing` must count the new fields, or the rare part could be freed while still holding a reference count. Other uses of `m_pFold` probably need moving to `Fold()` and still need a look.

The test should set a time and a reference count, read the time back, and then copy a plain article onto it. After the copy the time must be 0 and the reference count must still be 3.